Scripts that drive the stage cannot grab a key in the graph pane. To move a key today, a script must work out by hand the pixel where the pane draws that key. That pixel depends on the pane's viewport, its time and value offsets and scales, and the window height. It breaks whenever any of those change. I want a `graph-drag` statement that names a frame and a pixel offset, with an optional button. The press should land on the active object's key at that frame on its active channel, and then the drag should follow. If no such key exists, the script should fail with a clear message.

The runner already handles plain pointer statements like `drag`. It sends a press, moves and a release to the panel's view window through the child's mouse callback, and it reports a problem naming the script line when that fails. It also has list-aware pointer actions that resolve a target before moving the mouse. Nothing resolves a graph-pane key, so a script has to hard-code coordinates. That is fragile because the pane's mapping depends on state the script does not control.

My plan is a `kGraphDrag` action that `Execute` routes to a new `GraphKeyDrag`. That function looks up the "qv" workspace through the services lookup. It takes the graph area's first view and the object list's active item, and it scans that object's motion keys for one whose time is within half a frame of the requested frame and whose channel mask includes the active channel. From the key it computes the pane's mapping. x is viewport_x + 60 + (time + time_offset) × time_scale. The distance up from the pane's bottom is viewport_y + height/2 + (value[channel] + value_offset) × value_scale. It then flips that into a window row using the height from the child's size callback. Finally it rewrites the action as an ordinary `kDrag` from that point to the point plus the offsets and hands it to `Pointer`. Reusing `Pointer` keeps the press, move and release sequence and the button handling identical to `drag`, rather than duplicating them.

The failure paths need care. A missing view window fails through `ViewWindow` with its existing message. A missing graph view, active row or row object gives "the graph pane shows no object". A frame with no key on the active channel gives "the active channel has no key at frame N". That includes a frame whose key carries only other channels. I also guard the channel index against QV_CHANNELS before shifting the mask. If the child has no size callback, the height stays zero. Whether that case matters probably needs a look.

The parser also has to accept `graph-drag frame dx dy [button]` and map it to the new kind. I still need to check where that parser lives.

The test should set up a window of 996 × 870. It needs two keys: frame 10 holding only channel 1, and frame 12 holding channels 1 and 2 with value 1.5 on channel 2, with channel 2 active. The graph view uses viewport_y 10, height 200, time offset −2, scale 6, value offset −0.5 and scale 40. A right-button drag from frame 12 by (0, −8) must press at (120, 720), step through 716 to 712, and release there. A second statement at frame 10 must fail with the exact message on line 2. The test should also reset the workspace pointers it set so that later tests are unaffected.